Closing the main window while an extraction is running can hang the program for good. A close can arrive while the worker is waiting on one of its prompts, such as a password request, the folder browser or the new-folder dialog, for example when a termination signal is handled inside that prompt's loop. The close handler then waits for a worker that is itself waiting for the user. The window should still close. Any open worker prompt should be cancelled, the current archive finished, and settings saved. During a run, Remove and Clear All Files should also leave the list untouched, because the run reads it row by row.

Today closeEvent calls StopAndWaitForWorker. That loops on workerFinished_, sets StopRequested again on every pass and pumps events with a 20 ms timeout. The worker only sees StopRequested between its calls. If it is blocked in a modal prompt, the stop has no effect. And if the close was delivered from inside that prompt's own event loop, the prompt never gets an answer, so the close handler spins forever inside a nested loop. Setting the flag harder cannot fix this. The wait itself must stop being synchronous.

My plan is for closeEvent to ignore the event when the worker has not finished and hand the job to a new CloseWhenWorkerEnds. That function creates a QTimer once, sets StopRequested, and rejects any visible PasswordDialog, FolderBrowserDialog or NewFolderDialog among the top-level widgets. On each tick it repeats those two steps until workerFinished_ is true, then stops itself and calls close() again. On that second pass closeEvent finds the worker finished, joins it through WaitForWorker, unloads the engines, and saves placement, view and list through the new SaveOnClose before passing the event on. I considered doing the prompt cancellation inside the existing busy loop. But that loop would still be nested inside the prompt's loop, and the reject would only take effect once control returns there. The timer lets the current call stack unwind. Polling also covers a prompt that opens after the first cancel, such as a password dialog for the next file in the archive being finished.

Edge cases come next. A second close while waiting must not create a second timer, so CloseWhenWorkerEnds returns early when closeWhenWorkerEnds_ is already set. StartRun must refuse to start once a close is pending, otherwise a queued extract command could launch a fresh worker behind the closing window. That is why its guard also checks closeWhenWorkerEnds_. The worker thread now ends by queueing an empty lambda on the dialog. This lets WaitForWorker and StopAndWaitForWorker block in processEvents with WaitForMoreEvents instead of a 20 ms timeout, and still wake when the worker ends. I adjust the StopAndWaitForWorker comment to say the stop is asked again after every call the worker makes.

Separately, a run reads the archive list row by row. OnRemove and ID_LIST_CLEAR currently take rows out from under it, which can make it skip an archive. Both now do nothing while RunInProgress is set. Remove returns quietly rather than warning, because the user has not asked for anything that could succeed.

The header needs a QTimer forward declaration, the closeWhenWorkerEnds_ member and the two new private methods. The includes gain the two prompt dialog headers, QTimer, and QApplication for topLevelWidgets. Anything else that relied on close() having fully finished when it returns probably needs a look, since that is no longer true during a run.

Tests should pin this down. The existing close-during-run fixture must now wait until the dialog is hidden instead of assuming close() is synchronous. A new case has a modal watcher post close() from inside the folder browser. It should check that the window still closes, RunInProgress is cleared, the status reads " Operation Canceled.", every archive still exists, and the settings are saved. The main dialog test should set RunInProgress, click Remove, send ID_LIST_CLEAR, and expect the row count to stay at 3.